UserRecord exposes its nicks, main nick and ban fields as public data members, so any caller can edit a record behind the database's back. The record should become read-only from outside, with changes going through the record's or the database's own methods. The fuzz target that parses databases has to keep building and checking the same invariants.

The fuzz harness parses arbitrary input into a UserDatabase and checks three things on every record. If a record has nicks, its main nick must be findable with find_user. Its status must lie between Banned and Master. A ban reason must never appear without a banned_by. Today it does this by reading record.nicks, record.main_nick, record.ban_reason and record.banned_by directly as fields. Once UserRecord keeps those members private, the harness stops compiling. Elsewhere nicks come back as a packed range of string_views, and main_nick() comes back as a view.

The fix here is only to switch to the accessors: nicks().empty(), main_nick(), ban_reason() and banned_by(). status remains a plain field and stays as it is. find_user has to accept whatever main_nick() returns, which other callers already pass. The checks themselves must stay exactly as they are, so the harness still enforces the same invariants. ban_reason() and banned_by() still need to be testable as booleans.